When triangles are drawn with a precomputed sharing plan, the pipeline follows the plan without checking it. A plan that tells a corner to reuse a pool slot that no earlier corner in the same draw shaded quietly reads stale or uninitialised vertex data and draws garbage. Debug builds should stop at the first such corner, and a test should pin that behaviour down.

In the planned branch of SeparateTrianglesFormat, each plan word gives three pool pointers, p[0] to p[2], and a bit per corner that says whether to shade it anew. A corner whose bit is clear is simply read from its slot, and nothing checks that the slot was filled earlier in this draw. I will keep a small bitmask, shadedSlots, of the pool slots shaded since the draw began. Each time a corner is shaded I set its slot's bit (p[i] - pool). Then I assert that every corner's slot, shaded or reused, has its bit set. I use an assert rather than a runtime rejection or a separate validation pass because this loop is hot and release builds should pay nothing for it. The mask is [[maybe_unused]] so that NDEBUG builds compile cleanly. One limit: the slot index must be less than the number of bits in an unsigned, which probably holds for the pool's size, but I need to confirm it.

The test builds one triangle and passes a word that shades corners 0 and 1 into slots 0 and 1 but reads corner 2 from slot 2. It expects death with "shadedSlots" in the message. It then passes a sound word that shades all three corners and checks that exactly one triangle is recorded. Under NDEBUG the test is skipped.